The report-view save step in the test harness saves the workbook straight through the model, which skips the view-level save path that users actually go through. The step should save the way the report view does, so the check covers the real save behaviour.

Right now the reportSave step sets a value at row 2, column 1 to "已改", then calls model.xlsxSaveas(path) on the XlsxTableModel directly. It reads the file size, removes the file, and reports either "saved, N KB" or the error text. Calling the model directly probably bypasses whatever the table view does around saving, and the view's static saveas is meant to be the single entry point. It may also be that the model method is being retired in favour of that one. So the step should call XlsxTableView::saveas(&model, path) and include the xlsxtableview header. That function returns a QString error the same way, so the empty-check and size reporting stay as they are.

I still need to check whether other callers of xlsxSaveas exist and whether the view function needs a live view or only the model pointer. The test should confirm that the saved file exists with a non-zero size and that the error string is empty after the cell edit.